The records list now keeps a replay with some games, and a player can watch one. A screen-reader user cannot tell which rows have a replay. They also have no way to hear a picked row read out. Each row's spoken sentence should say when a replay exists, and picking a row should speak that row.

Today RowSentence(place) builds a row's spoken text from its rank, time and score. It adds a note when the row is the marked record from the last game. It says nothing about replays, even though rows can now hold one: scoreBoard.Record receives result.replay, and MainDialog::Watch announces "この記録にはリプレイがありません" when a record has none. A blind player would find out only by trying. I'll append "、リプレイあり" after the last-game note whenever row.replay is set. That keeps the order stable and leaves the wording of rows without a replay unchanged.

To speak the row the keys picked, I'm adding a static AnnounceRow(dialog, place). It looks up the instance with Of() and passes RowSentence to Announce. When no accessible object exists, it does nothing, the same way FocusMoved guards. The callers in MainDialog's key handling still need to be wired up. A test should check the sentence with and without a replay, and with both the last-game note and the replay note present.